The tray icon only works on desktops where a tray already exists when the game starts and where the right press reaches the program. On StatusNotifierItem desktops the host draws the menu itself, so our command menu never appears there. If the tray shows up late, the icon is never added. Without any tray, Hide leaves no way back, because the playfield is also kept off the taskbar. At some tray sizes the icon shows the small face instead of the cat. The tray should be reliable everywhere, and hiding should always be reversible.

Today TMainForm's constructor calls TrayIcon.Add with a plain QIcon built from ":/TRAYICON.ico" and the Chinese title, and nothing else. TTrayIcon's right-press and double-click codes then drive the menu. ShapeAndPlace calls KeepOffTaskbar, and cmHideClick hides the playfield and the panel and clicks the pause item while a game is in play. Each of these assumes an XEmbed tray that is present at startup. A StatusNotifierItem host never passes a right press through as a code, because it wants a menu it can draw. If no tray is up yet, Add has nowhere to go. If there is no tray at all, a hidden window with no taskbar entry is lost for good.

In TTrayIcon I want a host probe that can be replaced, so tests can pose as any desktop. Add should take the menu a host may draw. If the probe reports no tray, Add creates no QSystemTrayIcon and keeps checking. Once a tray appears, it builds the icon, records the host and emits Added once. The exported menu goes to setContextMenu only for a StatusNotifierItem host. On XEmbed I leave the context menu unset, because the right press must still arrive as our code. Otherwise Qt's own menu probably competes with TRatMenu's popup. Remove resets the host to none.

The menu a host draws has to be a second QMenu in TRatMenu with the same seven entries. I move the filling into a helper that serves both menus. Handing menu_ itself to the platform menu machinery is riskier, since our own popup still shows menu_. The host opens its copy whenever it likes, so that menu's aboutToShow must do what our own opening does. It emits Popup, letting the form refresh captions and flags, and then runs SyncActions, which now walks both menus. A disabled entry must not click its item, and the Show caption must keep its &S accelerator.

For the no-tray case, hiding minimises the playfield, so it stays listed on the desktop. The panel is hidden, and restoring the playfield brings the panel back through the show handler. That means KeepOffTaskbar has to go. If even minimising fails because there is no window manager, both windows simply stay. ShowWindows uses showNormal so that it undoes a minimise too. RatMenuPopup must treat a minimised playfield as out of sight, or the Hide caption is wrong. BringForward reuses ShowWindows for a second start. TMainFormOptions gains a TrayHost probe so the fixture can choose the desktop.

The picture problem is that the .ico holds two images, and QIcon picks whichever suits the tray size, sometimes the small face. I want a helper that builds a QIcon from only the image of one size. The form uses it at 32×32 for every tray size.

Tests should cover several things. The existing codes test needs an XEmbed probe and a host menu. For each host kind, the icon should be absent while the probe says none, and appear within a timeout once the probe changes. Added should fire exactly once, Host should match, the context menu should be the host menu only for StatusNotifierItem, and Remove should clear the host. For the host menu, there should be seven actions, opening it should refresh, triggering should click the right items, and a disabled pause entry should be inert in both menus. The icon should offer only 32×32, and its pixels should equal the cat image read from the file. The shell tests then cover hiding without a tray and a tray appearing later.